The peak tooltip shows the wrong height and unit for some channels. Today the channel's units text is split by looking only at its first letter. That turns "mmHg" into milli-mHg, so a 760 mmHg peak reads far off. Prefixes the split does not know, such as femto or tera, are also mishandled. The tooltip should show the base unit and prefix exactly as the host understands the channel's units, so heights read correctly for every unit the host supports.

Right now AnalysisChannelUnit gets the units text from ExtLib::GetChannelUnits and passes it to SplitUnitPrefix. That function treats the first character as a prefix whenever the text has at least two characters and UnitPrefixPower gives a nonzero power for it. So "mmHg" becomes m plus "mHg", and "min" becomes m plus "in". UnitPrefixPower only knows p, n, u, the micro sign, m, k, M and G, so 'f' and 'T' are left undivided. The real cause is that the split is guessed from the text. Only the host knows where a prefix ends, because that depends on which base units it recognises. Growing the switch statement would not fix "mmHg", so I'd rather ask the host. Its units service has a ReadUnitText slot, and IHostUnit has GetBaseUnit and GetPrefix. QOR::ReadHostUnitText wraps these and fills a QOR::UnitWithPrefix.

That means EventChannelUnit, SplitUnitPrefix and UnitPrefixPower go away. The draw-context provider, the NoUnit default and CalculatedPeakTooltip all switch to QOR::UnitWithPrefix. The tooltip then uses QOR::PrefixMultiplier and QOR::FormatUnitPrefix. A failed host read now returns false, so the tooltip simply leaves the unit out, as it already does inside the noexcept catch. Tests should check that each prefix divides the height, including f, p, n, the micro sign, T and M, and that "mmHg" with no prefix keeps 760 as 760 mmHg. They should also keep the empty-unit case and the comma decimal separator under a different locale.